Opening the library always waits on a full scan of the folders before the page can show anything. The index database keeps no earlier picture of the library that the page can show at once and then bring up to date. Images also cannot be searched or summarised by what made them. I want two things. The page should get the last known library immediately and then learn only which items changed or vanished since then. The page should also be able to find images by prompt text, generator, model, seed, sampler or LoRA, and count the values of a generation field under the same filters.

The command table is the page's entry point. Each entry pairs a name with an argument spec and a lambda that calls into the library or image code. Today scan_structure is the only way to get the library, and read_generation_data reads a single image by path while read_image_prompts reads a given list of images. Nothing answers questions across the whole index. The index and scanner are gaining what's needed: per-item stamps and rows in an items table with a seq, an FTS table over prompts, a LoRA table, and covering indexes on the generation fields. So this file mostly needs to expose them.

I'll add library_snapshot with no arguments, and reconcile_library taking "since". The page hands back the number the snapshot gave it, so "since" is a Record read through the existing read_integer reader and then taken with get<int64_t>(). That matches how other integer arguments arrive, so I'm not inventing a new numeric type. Both live next to scan_structure, since they are alternatives to it.

For the image queries, find_images and count_generation_data share six optional string filters: text, generator, model, seed, sampler and lora. I don't want to spell the six specs twice and the six reads twice, because they would drift apart. So one helper appends the six optional String specs to whatever command-specific specs there are. Another helper builds an ImageFilter from optional_string for each key. count_generation_data adds a required "field" string on top. Seed is taken as a string like the others, which probably matches how the index stores it; that still needs a check against the ImageFilter definition in index_commands.h. The new include brings in find_images_command, count_generation_data_command and ImageFilter.

Tests should pin down a few things. A filter left out arrives as absent rather than as an empty string. count_generation_data rejects a call without "field". reconcile_library rejects a non-integer "since" through read_integer. reconcile_library also gets the exact integer the snapshot returned. The behaviour of the snapshot when no whole scan exists, and the "everything" fallback, belong to the scanner's tests.